Writing a rendered file spends extra passes and memory on every chunk. Each channel is coded on its own and then interleaved, and a 16-bit file still goes through 32-bit codes. Writing should be cheaper for every container while the stored bits, clamp count and off-grid checks stay exactly as they are.

Today GridWriter holds two buffers. `lane` takes one channel's chunk, coded by Encode as uint32 codes left-aligned in 32 bits. `codes` is the interleaved chunk, probably filled from `lane` one channel at a time and then handed to libsndfile's integer interface. That costs an extra copy per sample, and a 16-bit file pays full 32-bit codes. I want Encode to read the per-channel sample arrays and write interleaved codes straight away, so `lane` goes. It becomes a template on the code type: a 16-bit container gets int16 codes left-aligned in 16 bits, which the short interface writes as they are. Wider containers keep int codes for the integer interface. A fixed Channels parameter, or 0 for the count only known while running, lets the compiler unroll the common layouts. So the writer declares an EncodeChunk helper and keeps `shortCodes` next to `codes`.

The clamp count and NaN check now walk channel by channel over the chunk, and still only once something has clamped. Off-grid detection stays the OR of bit patterns. A test should write 16-, 24- and 32-bit files in mono, stereo and an odd channel count and compare the stored samples with the expected codes. It should also pin the clamp count at full scale, the rejection of an off-grid sample and the rejection of a NaN. I still need to check every caller that picks the shift for each container.